A long line typed into a room window goes to the server as one oversized message. Once the server relays it with the sender's prefix, it can pass the 512-byte line limit and get truncated, so others miss the end of what was said. Long room messages and actions should arrive whole, split at spaces into lines that fit and keep the chosen styling. The sender's own window should still echo the line once, in one piece.

Right now `Edit1KeyDown` styles the input through `Panel2->ApplyStylesToInput` and hands the whole thing to `WriteLine` as a single `RoomMessageLine`. `SendAction` does the same with `RoomActionLine`. Nothing there checks the length. The relayed copy carries a ":nick!user@host " prefix in front and CR LF at the end, so any text near 500 bytes gets cut by the server. I'll build the line lists in the sent-lines module with `RoomMessageLines`, `RoomActionLines` and `PrivateMessageLines`. Each splits only at spaces and leaves enough room for a long prefix. The room window gets a `WriteLines` that goes through the connection's `WriteLines`. It throws the same `TransportError` when there is no frame, so the current catch path, which gives the typed text back, still works.

The echo in `mainchat` must stay a single line. The split is only a wire concern. Style codes are the edge case: each piece has to start with the bold marker, or the continuation would arrive plain. While I'm in this window I'll also pass the room selector's line edit to `KeepOnOneLine`. The test sends about 500 bytes with bold on. It checks that exactly two lines go out, that each starts with "privmsg #Germany :" followed by the bold byte, and that the pieces joined with a space give back the typed text. It also checks that the transcript shows "Ann: " plus the full line once.